Several things in the main window fall short. At its minimum size, tabs, the URL list's address column and long status texts get cramped, and a status text runs into its neighbour. Save dialogs do not reliably keep the exact name typed, the folder or the size. Enter in a text box does not press its page's GO. Tab does not enter an option group at the chosen option. The density bar keeps showing an old load. A failed browser launch gives no notice. The settings dialog does not say where Save writes. Each front end also lists every control separately.

Today `MainWindowControls` has one named pointer per control. Every front end fills it in by hand. The window's `Controls` struct declares each widget and a matching control object, and the scenario runner's `Impl` constructs each in-memory control and assigns it field by field. Adding or moving a control means editing several long parallel lists, and nothing checks that a control's widget really sits on the page it belongs to. I am replacing those lists with one list that can be walked with `forEach(name, page, slot)`. The window keeps a map from name to widget, and the runner makes one in-memory control per entry. The window journeys should prove the list and the real widgets agree. For every entry except the file dialog, which has no widget of its own, a widget with that object name must exist. When the page is not negative, that tab's page must be an ancestor of it.

I prefer driving both front ends from one list over a checker that compares hand-kept lists. The checker would still leave three copies to maintain. The `if constexpr` on `FileDialog` mirrors how the runner's walk treats that kind. A negative page probably marks a control that is not on a single page.

The layout work needs a test at `minimumSize()`. On every page, the tab bar's size hint must fit the tab widget's width. The first column of `lstURl` must be wider than a typical product address. For `lblStatus`, `lblTotalO` and `lblSt`, a long "Searching PR" text must come out narrower than its full advance, with the whole text in the tooltip. It must not intersect its neighbour (`lblTotal` or the page's progress bar) or pass the parent's contents rect. `lblTotal` must still show "Total Urls : 32767" whole. The tooltip follows elision at paint time, so the test grabs the label before checking. A short text such as "Process done" must clear the tooltip. The grids number rows in their own columns, so every `QTableView` should hide its vertical header.

For the save dialogs on pages 1 and 2 (`cmdExcel`, `Command3`), a name typed with no extension must be written exactly. No `.xls` or `.txt` may be appended. On reopening, the dialog must offer that name in `fileNameEdit`, open in the same folder and come back at the size it was left at. With real files listed, the detail view's columns 1 to 3 must be at least their content hints, and the header must fit the viewport so no scroll bar appears.

Keyboard behaviour gets its own cases. Return in `txtURL`, `txtPR`, `txtUrl2` and `txtKeyword` must click the page's GO exactly once and leave the text unchanged. The empty-address notice has to be answered so the modal does not block. Tab from `cmdGo` must land on `optText`, and on `optExcel` once that option is selected.

The density bar must reset to 0 when a load is refused for an empty address ("Enter URL to Extract") and when a load fails against a port where nothing listens. Each case starts after a full load, so the reset is actually observed. `DesktopUrlOpener`, given an opener that returns false, must show an Information box titled with the app name and naming the address. The settings dialog's `note` must begin with "Save writes these settings to " and the path, before anything is saved. After navigating back, `txtUrl2` must match `LocationURL()`. The keyword service's page must render as a form. The `BrowserView` fields should be a text box and a "Get suggestions" button, with two field markers in the document's HTML.